The xlsx reader has no direct way to build an XF record from the individual attributes it parses: font, linked-style flags, alignment, rotation, indent, protection, parent, border, fill and number format. Every other source has a factory, but xlsx does not. We need one that produces a correct record from those parts. A style XF must come out with the style-parent marker and no quote prefix, whatever the file says. Auto-linking must always be off.

TXFRecord already has factories for BIFF8 and BIFF5 bodies, and one that builds a record from a TDzvFormat with globals. None of them fits the xlsx reader. That reader gets each attribute already decoded from cellXfs or cellStyleXfs and needs to set them directly. The nearest option, CreateFromDzvFormat, would make the reader assemble a TDzvFormat and go through IFormatGlobals. That path probably resolves fonts and fills again, which the reader has already done. So I am adding a plain static factory that takes every field as an argument and copies it onto a fresh TXFRecord.

A few rules sit inside the factory so that callers cannot get them wrong. When isStyle is set, ParentIndex is forced to kStyleParent (4095) and Lotus123Prefix is forced to false, even if the caller passes a parent or a prefix. LinkedStyle is copied from the given links, but AutoLink is always cleared. For cell XFs, the passed parentIndex and prefix are kept.

The declaration goes in the header with a short comment. The test builds the same arguments twice, once as a style and once as a cell. It should check that the style gets kStyleParent, no prefix and no AutoLink. It should check that the cell keeps parent 7, keeps the prefix and keeps rotation 45.